The `TestType` check in `Z_CAudioRenderer` has a condition line that runs past the project's column limit, so it does not match the formatter's output. Reflow it so the file passes a format check cleanly. Behaviour must not change.

`Z_CAudioRenderer::TestType` rejects a media type whose format type is not `FORMAT_WaveFormatEx`, whose `cbFormat` is smaller than `sizeof(WAVEFORMATEX) - sizeof(WORD)`, or whose `pbFormat` is null. All three tests sit on one long `if` line, which is wider than the limit the formatter enforces. The decoder setup code has the same kind of long condition, and so do several other places, so this is probably part of a wider formatting pass. The goal is for the formatter to report nothing on these files.

I will break the condition after the `||` that precedes `!type->pbFormat` and put that operand on a continuation line with extra indentation. That is where the formatter breaks it. I am not reordering the tests or rewriting the expression, because this should be a whitespace-only edit. The short-circuit order still checks the size before the pointer, as it does now. No test should change. A build and a clean run of the formatter are enough to confirm the result.